Writing the groundwater flow record builds each record in a growing string that is reserved, appended to field by field, and then copied into the result file. This heap work repeats for every polygon and season. The flow records should be written with less of that overhead, and the file text must stay exactly the same.

Right now WriteFlowRecord constructs a TRecordText holding only the decimal separator. It appends the heading, numbers and line ends to an internal std::string and finally calls WriteTo(files.Gwt). That means every record allocates, and every integer and fixed-notation field goes through a formatted temporary string before it is appended. TRecordText is being reworked so that it is tied to its file at construction and fills a fixed buffer in place. When the buffer fills it flushes part-way, and it flushes for good at the end of the record. This file only needs to follow the new interface. I pass files.Gwt to the constructor and call Flush() where WriteTo used to be.

Since the class is no longer copyable and writes through a reference, the TRecordText must not outlive the record. It doesn't, because it is a local. The frequency and banner writers need the same change. A test should compare the .Gwt output byte for byte against the previous output. That comparison should cover the first polygon's heading, the last polygon's " #" closer, and a comma as decimal separator.